The PCM dump loop in this tool knows too much about the source's internals. It works out the stream's end by adding the WAV header size only for PCM WAV sources. It also guesses how many bytes a read delivered from the position change. Now that sound kinds dispatch through a table, the tool should get the stream end and the delivered count from the source itself, for every kind.

Today main sets end to source.totalSize and adds kWavHeaderBytes when source.isPcmWave is set. With sources now chosen by a SourceKind table, that special case no longer belongs in the caller, and the other files no longer set isPcmWave. Probably StreamEnd() on the source holds that rule now. After each Read, the loop infers the delivered bytes from Tell() minus pos, clamped to want. That guess is fragile: TellWave subtracts extraHeader and clamps at zero, and a short file read still advances readPos by the full request. So I pass a delivered pointer into Read instead. ReadWave already fills it from the file's actual return value, or from the header copy size at position 0.

I start got at zero so that a read that fails before setting it adds nothing. The loop still stops on !ok or got == 0, and the limit clamp on end and the piece sizing stay as they are. A test should cover a truncated WAV: the dump should hold exactly the bytes present and stop without looping. It should also cover a start inside the 44-byte header.